The receiver is slow to lock and fragile when a signal comes and goes. After a coarse frequency jump, the fine AFC closes a remaining error of several hertz at one small, fixed rate. The first characters decode off-tune even when the signal is strong. Also, every time the squelch closes, the followed character timing is thrown away and reset to nominal. A sender whose rate is slightly off has to be re-learned after each gap. Large errors on a clear signal should settle quickly, and the sender's rate should survive squelch gaps.

The fine AFC in the per-character update turns the phase turn into errorHz. It then adds kFineAfcGain (0.05) of that error to offsetHz, clamped to ±afcRangeHz. That small gain is right for the last hertz and for weak signals, whose error readings scatter. After a coarse jump, though, a residual of several hertz takes many characters to close. I will make the gain depend on the situation. When |errorHz| is above a threshold (3 Hz) and quality.charDb is above a threshold (15 dB), I use a faster gain of 0.25. Otherwise I keep 0.05. I gate on both conditions, not on error size alone, because a noisy weak signal can produce large spurious readings, and a fast gain there would make offsetHz jitter. Both tests are strict inequalities.

In FollowTiming, whenever tracking is false or the squelch is closed, the else branch resets characterSamples to nominal. That discards the sender's learned rate at every squelch drop-out. I will remove that reset so characterSamples carries over, and note this in the comment. predictedStart is still re-seeded from the measured start each frame, so frames stay independent while the squelch is shut. I should check that characterSamples starts at nominal somewhere on construction or reset, probably in the state's initialisation, since this branch will no longer set it.

Tests should pin down several things. A clear signal offset by several hertz converges within a few characters. A weak signal keeps the slow gain. A sub-3 Hz error uses the slow gain. A sender with an off-nominal rate keeps its followed timing across a squelch gap.